Overwriting an existing file through a create costs several times what creating a new file does. Unzipping over a folder that already holds the files is the common case. The host flushes a file that had data and was cut to nothing when it is closed, and that is where the time goes. Creates over existing files should be about as cheap as fresh ones. Programs on the machine must see no difference: the short name is kept, open handles see the new contents, links stay links, and only the archive attribute is left set.

Today a create over an existing file goes the same way as any open: the host file is opened and cut to zero length. Cutting a file that held data makes the host flush it on close, and that is the cost. If no handle has the file open and it is a plain file with one host name, I can unlink it and create a fresh empty file of the same name instead. No program can tell the two apart. A stored short name has to be written back onto the new file. The directory change has to carry the listed short name, so a generated ~2 name does not move.

Replacing does not fit every case. A symlink would become a plain file. A file with st_nlink above one would split from its other names. A file another handle has open would leave that handle reading the unlinked data. Those cases keep the in-place truncate. I open the old file with O_NOFOLLOW and check S_ISREG, nlink and OpenByOthers, all under MachineLock, so nothing can open the file between the check and the unlink. Both paths must end with faArchive alone. The fresh file gets that naturally. The in-place path has to store it. If the share request is refused, I report a sharing violation; the in-place path leaves the file untouched.

The test needs to cover several things. It should use one file with a generated short name and one with a stored short name. A file set to faNormal should come back as faArchive. An fmShareDenyNone reader must see the new bytes. A host symlink must survive and write through to its target. The unzipper could also set the modification time through its own handle, which saves reopening the file.